The analysis model can say whether it is divided and where the section is displayed, but it cannot make a cut itself. Users need to cut every element layer along a section line drawn in plan view, optionally turned so a level section can be taken, and move that plane sideways. They also need to undo the cut and choose margins or which side is shown. A line that cannot cut must be refused with an error and leave the model untouched.

Today the model class holds only passive section state: m_divided, m_sectionDisplayMode and m_displayOffset, with getters. Nothing owns the section line, nothing remembers whether nodes were turned, and there is no single entry point that drives every ElementLayer to cut. So I am giving the model a divide operation that owns a DividingLine. It hands that line to each layer in number order, then sets m_divided, emits modelDivided and redraws. There is also a resetDivide that clears every layer and the line.

Rotation is the delicate part. Turning maps (x, y, z) to (z, y, -x), so a vertical cut of the turned model is a level cut of the original. If the line turns out invalid after the turn, I must turn the nodes back before throwing SwException, or the model stays rotated. I also record m_turnedNodeCount, because nodes added after the turn were never rotated and must not be turned back. A new divide always starts from the uncut model, so it resets first when anything is left over. The bounding box depends on node positions, so it probably needs recomputing after each turn. moveCuttingPlane sets the offset from the entered line and re-cuts each layer, so repeated moves do not accumulate. setCutMargins and setDivideStep switch the display mode and pass the setting down to every layer.

Tests should pin several things: both layers are divided, each signal fires once, and itemChanged fires once per operation. A refused line must leave the coordinates exactly as they were. A rotated divide followed by reset must round-trip the coordinates, and moving twice must equal moving once to the same offset.